The wall dialog tests, like several neighbouring test and source files, no longer match the project's formatter output. Some lines run past the column limit, and a short accessor is split over three lines where it fits on one. A formatting check, or anyone who runs the formatter before committing, would rewrite these files and show unrelated whitespace churn next to real edits. The files should be brought back into exactly the shape the formatter produces, with no change to behaviour, so that later diffs show only real changes.

The wall dialog test fixture has drifted from the formatter's style in a handful of places. In Open, the call that makes the CSimpleMosaic with its WallForwardLink factory lambda is written so the first line runs too long. The QTimer timeout connection that tracks the longest gap between ticks is on one overlong line. The loop over the dialog and the wall bar in EveryControlHasANameAPersonWouldSay is also too long, and so is the temporary directory path built from testing::TempDir() and getpid(). Going the other way, ResultCell is spread over three lines although its single return statement fits on one. In the Stop test, the EXPECT_NE that searches the summary text for "of 12 screens set and verified." is broken in a place the formatter would not pick.

Nothing here is a logic fault. The same drift is probably present in the wall file tests, the settings backup tests, the wall dialog source and the settings reader, so I am reformatting all of them together. That way one clean pass covers the whole area, and I avoid a run of small follow-ups that each touch one file.

I am running the formatter over these files instead of wrapping lines by hand. The only stable target is whatever the tool itself produces. The cost is that I take its choices as they come. It breaks the dashed "---- the fast mosaic's side" and "---- the window" banner comments in the dialog source across two lines. It collapses the scoped block that writes "old" into the symlink target onto one line. It also spreads the FileProblem aggregate in the settings reader one field per line. These look a little odd, but fighting them with hand tweaks would just bring the drift back on the next run. If the split banners matter, shortening the dashes is the fix, and I leave that for a separate change.

The edge case to watch is that reflowing must not change any token, and string literals matter most. The expected refusal text for "orn312-wall one" is built by joining adjacent literals. Moving where the break falls keeps the joined string the same, but I will check that no literal is split or merged differently. Ternaries and lambda captures keep their structure. The WallPlan initialiser and the push_back of screen values in CWallDialog::Plan keep the same field order.

Because the change is whitespace only, the test to pin down is that behaviour is unchanged. The wall dialog, wall file and settings backup suites should pass as they did before. This includes the checks on summary text, result cells and line-numbered refusals, which depend on the literals above. Running the formatter again over the touched files should then produce no further edits.